The submit button should cost nothing while it sits idle. Today its verdict fade needs some ongoing frame callback, and that callback should exist only while a fade runs. It should follow the display's refresh, carry each verdict colour back to white and the text to "NEXT QUESTION", and then let go of the refresh.

SubmitResponseButton's showVerdict flashes a colour and then fades back to white. Existing tests check that an older fade cannot override a newer verdict and that the button ends at white with "NEXT QUESTION". What they do not check is how the fade is driven, or whether that driver keeps running once the fade is done. I want the animation tied to the display's vertical refresh through an optional frame attachment. It is created only when a verdict starts and is reset once the fade completes. At rest the button then holds no attachment and does no per-frame work. I choose a per-display refresh source over a free-running timer because it follows the screen the button is on and is easy to tear down.

The test has to pin down several things. Once the button is on the desktop inside a backdrop and messages are pumped, frameAttachment is empty. Right after showVerdict it is engaged. Pumping messages, with a generous limit, the attachment empties by itself, and at that point currentColour is white and the text is "NEXT QUESTION". I loop over both correct and incorrect verdicts so the attachment can be torn down and then recreated. The button must be on a real peer, otherwise there is no display refresh to drive it. The test exposes frameAttachment, so that member probably needs to be reachable from it.